A lowercase Latin letter standing alone as a variable, as in "n = 30" or "(p < 0,01)", is not read out in Ukrainian speech today. It should be spoken by its letter name, or by the caller's vocabulary entry if there is one. Units after numbers, Ukrainian one-letter words typed with a Latin look-alike letter, and letters inside Latin phrases must stay untouched.

The header already declares passes for Latin text: spell_latin spells text letter by letter, and read_latin_words handles words, spelling letter by letter only the capital words that neither the vocabulary nor it knows. Nothing handles a lone lowercase letter used as a variable. I am declaring read_lone_latin_letters(std::string_view, const Vocabulary&) in its own section, with the body in latin_letters.cpp. The caller's vocabulary can override the letter name. The hard part is leaving things alone: "5 m" is a unit, a Latin "a" or "i" typed in place of the Cyrillic one-letter word is that word, and a letter inside a longer Latin phrase belongs to the phrase.

In the pipeline table I give it a step with id 39, placed after expand_table_abbreviations and before normalize_crypto_and_pairs. At that point the signs around a variable are still written, and the web addresses, whose letters are theirs, are already handled. The step runs only when normalize_english_words is set and the new has_lowercase_latin_letter check finds a byte from 'a' to 'z'. Tests should cover "n = 30", "(p < 0,01)", a unit after a number, a Latin-typed Ukrainian one-letter word, a Latin phrase, and a vocabulary override.